In the result lists, checking or unchecking lines cannot be taken back. This covers Space on a selection and Check All or Uncheck All in the context menu. One slip on a long list throws away careful work. The list's context menu should offer Undo and Redo, each named for the step it would take. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work on the focused list.

Users also want an optional column of line numbers, left of the text, showing each line's number in its file. When a list is filled anew, it should show from its top.

Today the view sets check marks directly. Check All and Uncheck All call m_list->SetAllChecked. ToggleSelectedChecks calls SetRangeChecked once per selection range, so nothing records the step and nothing can reverse it. The heading's model is the ResultList itself, so it has exactly the list's columns. There is no place for a second column, and refilling the list would reset the heading's sections along with their widths.

For undo, the window needs a shared UndoHistory, because Delete and Clear All elsewhere will go through it too. The view should not own the history; it takes one with SetHistory. I'll route every check change through a single checkRuns helper. It takes runs of 1-based positions, a checked flag and a step name. When a history is set, it records a ChangedMarks step. Without one, it falls back to SetRangeChecked, so a standalone view keeps working. Check All becomes one run from 1 to count(), skipped when the list is empty. The toggle collects valid ranges into runs and names the step "Check" or "Uncheck". The Undo and Redo actions follow the history's changed signal: they are enabled only when CanUndo or CanRedo, and their text is "Undo " plus UndoName or "Redo " plus RedoName. The view only emits undoAsked and redoAsked. The window decides what undoing means, for example reselecting restored lines.

The shortcuts get Qt::WidgetShortcut context. When the window isn't active, the shortcut may not fire, so keyPressEvent must also match QKeySequence::Undo and the redo shortcuts. It should accept those keys even when the action is disabled, so they don't fall through to other handling.

For line numbers, I considered adding a column to ResultList. That would leak into copying, saving and the accessible table. Instead, the header gets its own small model, Headings, with two sections. Section 0 forwards to the list's header data, and section 1 reports "Line", right-aligned. Keeping the text at logical section 0 means visualRect and column-width code keep their meaning; I'll use named constants for the two sections. The heading moves the line section visually to the left, fixes its size, and hides it at first. Headings relays the list's headerDataChanged for the text section only. fitLineColumn sizes the column from the last row's LineNumber, since a list keeps file order. The width comes from that many '9' digits plus margins, but never less than the heading's hint. It runs on row changes, font or style changes, and when the column is shown. Lines without a number (LineNumber < 0) paint nothing.

Because the text column may now be narrower than the viewport, selection and hover highlights should span the full viewport width. The row's own drawing also extends to the right edge so the focus frame reaches it. That means visualRegionForSelection, hover updates and currentChanged must repaint whole rows; a shared updateRow helper handles that. Line numbers are drawn dimmer (alpha 150) except on selected rows. Overriding reset() to zero both scrollbars makes a new comparison or Clear All start at the top.

Tests should check that Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y work through the window and that the menu texts carry step names. They should also check that undo restores lines and selection after a delete, and that a find in between doesn't break redo. LineNumberText should be empty outside the row range and count from 1.